When the phone cancels a Quick Share transfer while our files are being sent to it, the sender still reports success. It only notices if the cancel breaks the connection, and then it shows a raw socket error. The sender should report that the phone cancelled, so the user is not told the files arrived when they did not.

Today, once the chunks start, the send path never looks at what the phone says. awaitLastWord takes whatever frame comes after the final chunk, or silence, and swallows every error. A CANCEL sent during the chunks or as the last word is therefore treated as success. If the phone cancels and then drops the connection, the next chunk write fails with a plain system error. I want the send to throw QuickShareError::cancelledByPhone in those cases. The header comment on the send function should say that the phone must not have cancelled, either during the chunks or in its last word, and should list cancelledByPhone among the errors it throws.

Before each chunk I can poll the flow's inbox without waiting. When a chunk write fails, I give the inbox up to the lastWord timeout to deliver a CANCEL that may still be in flight, and otherwise rethrow the original failure. A disconnection frame, a close with no word, or silence still counts as success. Tests should cover the phone cancelling mid-file. They should also cover either side vanishing mid-file: both sides report a closed connection, and finished files stay in the inbox.